The commission and VAT flag editor in the price windows (VER_TP, VER_ZP, VER_MW, AGT_TP, AGT_ZP, AGT_MW) shows a blank flag, such as one from an import or an older file, as "N". When the operator accepts that "N", or types "N", the record keeps the blank, so what was confirmed on screen is not what is stored. Each flag the editor asks for should be stored exactly as shown and typed, "N" included, even when the window is left with Esc. Flags the editor does not ask for, such as the agency flags in variant A, should keep their stored text.

Today store_prices follows one rule for every flag: a flag read as not "J" keeps its stored text unless it became "J", so a blank flag is never turned into "N". That rule is right for flags that are only carried along. It is wrong for flags the operator was actually asked about. The editor presents a blank as "N", so accepting it with Enter, or typing "N" over it, leaves a blank that no one saw. A stored "J" answered with "N" probably needs a look under the same rule as well.

I don't want to drop the rule for every flag. Variant A asks only the operator's three flags, and the agency's three must keep a blank there, because nothing on screen confirmed a value for them. So LinePrices gets a per-flag record of which of the six the flag editor asked for. store_prices writes an asked flag as answered, "N" included, and leaves the rest under the old rule. The comment on store_prices needs to say this. The flag editor has to mark the flags it asks even when the operator leaves with Esc without visiting them all, because the screen still showed them as "N".

The test runs P_PROVS on a single flight line with the six flags preset, then reads them back from the last line. The cases are: blank flags answered J N J N N J in V1; blank flags taken with six Enters, which must store six "N"; blank flags with an immediate Esc, which must also store six "N"; J flags answered N J N J J N, which pins that "N" replaces "J"; and variant A answering only the first three, with the agency flags staying blank.